The decoder fills shared info records for navigation, music, radio, net radio, weather and account, and it bumps a per-record update counter to tell the display side that new data is ready. The reader polls those counters from another thread, possibly on another core. Nothing now guarantees that the field writes become visible before the counter change does. A reader can see a fresh counter while the road names, track text or cover pixels are still old or half written. The display must never act on a counter before the data it announces is in place.

Today every decode and disable path writes its fields and then does a plain increment such as NavInfo.UpdCurrRoadName++ or MusicInfo.UpdMusic++. To the compiler these are ordinary stores with no ordering between them, and a weakly ordered processor can publish them in any order. The consumer probably compares the counter with its last seen value and then reads the text buffers and PicBmp. It could therefore read stale or torn strings, or a bitmap in the middle of conversion, even though the counter says the update is complete.

The smallest fix that covers every publish site is a release fence placed just before each counter step. I'll add a small templated helper, StepCounter. The counters have different types across the records, and a template keeps each one's own type. The helper issues __atomic_thread_fence(__ATOMIC_RELEASE) and then stores counter + 1 cast back to T, which wraps the same way the old ++ did for the narrow types. I also considered making the counters std::atomic. That would change the layout of shared structs that other code reads directly, and it would touch every reader, so I'll keep the layout and put the ordering at the writer. For this to fully hold, the reader side needs a matching acquire fence or acquire load after it reads the counter. I need to check that separately in the consumer code.

The cover path needs its own care. ApplyCover clears rec.HasCover and then rewrites the pixels in PicBmp. If the pixel stores moved ahead of the HasCover = 0 store, a reader that still sees HasCover set could draw a half-converted picture. So a release fence goes right after HasCover is cleared, before any pixel work. The later counter step, with its own fence, then publishes the new HasCover and pixels together.

On coverage, every place that increments an update counter should go through the helper. That means the three nav counters in DisableNav and DecodeNav, UpdMusic, UpdRadio, UpdNetRadio, UpdWth and UpdAccount, in both their Disable and Decode functions. The Disable functions write their fields first and step the counter last, so the fence orders correctly there. In DisableMusic and the other media disables, ReleaseMediaSrc runs after the counter step. That order is unchanged, and it doesn't carry data the counter announces. DecodeNav steps UpdRemainInfo1 once when either the distance or the time text changed. That logic stays as it is, only the increment itself changes.

Edge cases: a counter wrapping past its maximum must behave as before, and the cast inside the helper ensures that. Fields written after a step are not covered by that step. In DecodeMusic and DecodeRadio the only writes after the step are to CduMediaSrc and the ReleaseMediaSrc call, so no record field lags behind its counter. The fence costs little on x86, where it is mostly a compiler barrier, and on ARM it is one barrier per publish, which is fine at this message rate.

A functional test can check that each decode path still steps its counter exactly once when data changes, and not at all when nothing changes. It can also check that the disable functions step every counter they did before. A stress test with a writer thread decoding alternating payloads and a reader thread checking that the text matches the counter parity would catch ordering faults on a weakly ordered target. It only becomes a meaningful test once the reader-side acquire is confirmed.